Several source files in the ui code do not match the project's formatting style. One-line function bodies sit on a single line. Some lines run well past the column limit, such as the clamp calls in Desktop::relayout and the geometry ternaries in saveLayoutNow. Trailing comments use ragged padding, switch cases are written on one line, and test initialiser tables are packed unevenly. Because of this, any run of the formatter produces noise. The code and tests should be brought into line with the configured style, with no change in behaviour, so that later reviews show only real edits.

This is a formatting-only pass, and the file I am touching is the desktop layout code. Right now toRect and toQRect each fit their body onto one line. Two std::clamp calls in relayout go far past the line limit, and they are the ones that keep the main window on the available screen area. The saveLayoutNow function holds two long ternaries. One picks normalGeometry when the main window is maximised or full screen. The other does the same for each floating CamWin, and its continuation lines are aligned by hand in a way the formatter would not produce.

The cause is simple: this code was written or edited without applying the formatter. The cleanest fix is to run the project's formatter configuration over the affected files rather than hand-tweak a few lines. Hand edits would drift from the style again, and the next formatter run would undo them. That rules out the tempting alternative of only shortening the lines I find ugly. I let the tool decide where to break. The two small helpers get expanded braces, and each clamp breaks after its second argument. The first ternary moves to its own line after the assignment, and the nested ternary is restructured around its outer condition.

The same pass has to touch the other files that drift. A header's enums and the WindowRecord struct have trailing comments with uneven padding. The desktop tests hold a packed initialiser table and a runUntil call with a lambda. The MaxRing tests hold a pairs array and single-line switch cases. Other files may need the same treatment, so I still need to check the rest of the tree with the formatter in check mode.

The main risk is an accidental semantic change. A mis-edited ternary could swap the normalGeometry and geometry branches, or a clamp argument could shift. I need to confirm that each reformatted expression still has the same operands in the same order. No new test is needed. The existing desktop and MaxRing tests should pass unchanged, and a formatter dry run should report a clean tree.